The meetings import leaves half-finished state when something goes wrong. If the input is not a usable file or the provider cannot be set up, things still get written. A killed import leaves its meeting looking in progress forever. An import where every segment fails still counts as success. Meetings should end in an honest state.

Today the header of the import file promises only that what was written before a failure stays: the row keeps its last status, along with the notes file, the audio source and the stored segments. It also says no failing segment, transcript or title ends the import. So a run that dies leaves whatever status it last had. A kill mid-run leaves nothing that says it failed. A run whose every segment failed still succeeds.

I want to check up front that the input is a regular file and that the provider resolves and configures, before anything is written. A later failure should mark the meeting "failed". The import holds a per-meeting lock while it runs, so the next `meetings` command can mark imports that are gone as failed. That is the cleanup step that runs once the database is open. An import whose every segment failed also ends as a failure. I'm updating the file comment to state this contract. Tests should cover three cases: a provider that fails all segments fails the import, a missing-file or bad-provider run writes nothing, and silence still produces an empty meeting without sending a request.